ProgramSession::Carrier() currently takes for granted that a carrier exists. It does a static_cast on the interior's Carrier pointer and returns a reference, and nothing checks that the pointer is set or that it really points to a TTheCarrier. If the window is built without one, or if start-up stopped before the window existed, any caller hits undefined behaviour. The session should say plainly when there is no carrier, and building the window without one should fail loudly right away. Failing later, during start-up or the unreadable-plan prompt, is what we want to avoid.

Today Carrier() returns a TTheCarrier& built by static_casting *m_window->Interior().Carrier. That code assumes three things: m_window exists, Carrier is non-null, and its dynamic type is TTheCarrier. The header comment even says the window exists "unless start-up halted", so a caller after a halted start-up would dereference a null unique_ptr. Elsewhere the code already reaches the carrier with dynamic_cast, in InteriorPeers::RepeatCarrierButton and in the window's SetCarrier call. So the session is the odd one out, and it uses the unchecked form.

The plan is to add one shared accessor next to TTheCarrier. It will be TheCarrierOf(const TTheInterior&) and will do the dynamic_cast in one place. The other call sites will switch to it too. Carrier() will become a pointer return: null when m_window is missing, otherwise TheCarrierOf(m_window->Interior()). I could keep returning a reference and assert inside it, but a pointer lets later code ask "is there a carrier?" without crashing, and that fits the halted start-up case. The header comment should change to "none when start-up halted".

Start-up and the unreadable-plan prompt genuinely need a carrier. So createWindow() should check straight after constructing the window and throw std::logic_error when there is none, which needs <stdexcept>. After that check, startUp() and the constructor can dereference with *Carrier(), and m_carrierHost.Attach can take the pointer directly. The check has to come before the carrier is attached under the MixerLock, so a missing carrier never reaches the host. A test should confirm that Carrier() returns null before a window exists. It should also confirm that a window whose interior carrier is missing or of the wrong type makes createWindow throw instead of going on.